The test for a recipient pane in the send window is too loose. It only checks that saving changes what the server holds and that closing with an unsaved deletion leaves the server different from before. It should confirm that the save stores exactly one name, that Delete empties the pane, and that closing keeps the saved content exactly.

Right now RecipientPaneListIsShownInTheSendWindow records the stored "Team" file before saving, checks only that it differs after Sdl_SaveDL, then deletes line 1 and closes. Afterwards it again checks only that the stored file differs from the pre-save version. That passes even if the save wrote the wrong names, or if close quietly uploaded the deletion. "Not equal to before" is simply too weak. I want to capture the stored file right after the save and compare it exactly after close. I also want to decode its name records with composetest::namesIn, which the compose test header is probably gaining, and assert there is exactly one name.

After the delete command I should also check that fakewsend::gSend.names is empty, so the pane really reflects the deletion. The test then still expects no questions at close, which ties the exact-equality check to "unsaved changes discarded without asking." The trailing checks that save and close return 1 once the window is gone stay as they are.